The analog-output DAC and ground-reference supervisors copy their identifier and settings during deploy without noticing when a copy lost an allocation. Such a failed copy should report -50352 at this file, line 125, in status, like the other supervisors, instead of going unnoticed.

Today both deploy methods cast the settings, take the identifier from record<0>, and assign `_settings = *own`. The DAC one then calls applySettings(status). If either copy came up short on an allocation, nothing records it, so the supervisor carries on with incomplete state. The other supervisors are getting the shared copy check from settings/copyCheck.h, which reports the failed copy at the caller's file and line 125. I'll use the same helper here, passing both `_identifier` and `_settings`, because both are copied. That beats adding a local check and keeps the error code and site uniform.

In the DAC deploy, applySettings still runs after the check. Some other supervisors skip their apply step once status is fatal. Whether applySettings returns early on a fatal status still needs a look. The include goes at the top. Tests should force each copy to fail and expect -50352 at this file, line 125, in status. A clean deploy should leave status untouched.